The row-cost benchmark compares adding rows to a QTreeWidget and to the item grid only when every new row is visible. It does not cover a row that arrives after siblings that are all hidden. In the grid that happens with read-only rows while the grid's display options leave out doShowReadOnly. If the grid does extra work per hidden sibling on each add, it would show up here as worse-than-linear growth, and today nothing would catch it. We want that case timed at two sizes next to the tree, with the growth ratio flagged when it is too steep.

The benchmark has a TSides helper that builds a tree or a grid and fills it. Adding times the two sides in pairs through TimePaired. RunRowCostBench prints the times for 20,000 and 40,000 rows and the ratio between them. It marks the grid's ratio when it goes over 2.3, which would point to a cost per row that grows with the row count instead of staying flat. Every row these tests add is visible, so how the grid treats hidden rows before a new one is never measured.

I want a second pair of fill routines in which each new row is hidden as soon as it exists. Every later row then comes after hidden siblings only. On the tree this is easy: make the item, then call setHidden(true) on it. The grid has no per-row hide call that I can rely on here. Its own way to hide rows is to mark them read-only while doShowReadOnly is cleared from DisplayOptions, which the comment on the new fill should state. So the grid's setup step clears that flag after NewGrid, and the fill sets each row's name and value and then SetReadOnly(true). Clearing the flag has to happen in the setup closure, not the timed one, so that it stays out of the measurement. It also takes effect there before the first row arrives.

Setting SetReadOnly after the row is added means that for a moment the row is visible and then it is hidden. That matches the tree, which shows each item and then hides it at once, so the two sides stay comparable. It also exercises the path where the grid updates its shown list after a row changes.

In RunRowCostBench I time the new case at 20,000 and 40,000 rows. I print it after the existing add results and before the delete line, with the same ratio line and the same 2.3 flag. That way a regression in how the grid handles hidden rows shows up the same way the visible case does. The benchmark asserts nothing. It only reports, so the flag is the signal to look at.